Pictures that contain copied bitmaps come out wrong. When CopyBits uses the or mode, white source pixels are kept in the recorded picture as fully transparent black. A picture that is written out or replayed elsewhere then shows dark pixels where the source was white. A source rectangle that reaches past the source world records transparent pixels too, where the rest of QuickDraw would expect white. The recorded bits should hold the source's real opaque colours. The or-mode rule should only apply when drawing. Solid rectangle fills into offscreen worlds, which labels use heavily, should also be much faster.

Today CopyBits asks pixelsOf for a new cairo surface. It paints the source into that surface, and in the or mode it also zeroes every white pixel in place. recordBits then memcpys that same surface into the picture op, and copyPixels paints it. So the recorded op holds whatever pixelsOf left there: 0x00000000 for white pixels in the or mode, and transparent pixels wherever srcRect falls outside the source surface, because cairo paints nothing there. The transparency belongs to the drawing step, but it ends up baked into the data that gets stored.

I want the data to be plain pixels, 0xFFRRGGBB, row after row, in a std::vector<uint32_t>. pixelsOf should read the source image's memory directly. It should start every pixel as opaque white and copy a pixel only when its source coordinates fall inside the surface's width and height. It should force alpha to FF. If the source has no surface or is not an image surface, it returns all white and does not bail out. That also lets CopyBits stop requiring src->surface.

Once the data is plain, recording and drawing can be a single function, drawBits. It records first, storing mode, w, h, the mask points and the vector unchanged. It records whether or not the port is visible, just as recordBits ran before the visibility test. Then, if there is something to draw, it builds a temporary ARGB surface. In that step white becomes transparent only when the mode is srcOr. I am also adding cairo_new_path before the rectangle clip, so a leftover path on the port cannot join the clip. drawBits should reject a vector whose size is not w*h, because replayed ops feed it too. copyPixels and recordBits go away, so their declarations in the shared header have to change. I will probably add a replayOp declaration there as well, and the Bits replay case needs a look so it calls drawBits with the stored vector.

For speed, the obvious alternative is to keep every rectangle fill on fillPath, but that sends each small fill through cairo. Instead I add fillRectDirect, which writes pixels only when it is safe to. The port must have nonzero depth and scale 1, and the pattern must be all set or none set. Mode bit 4 flips the pattern's sense. The rectangle is intersected with bounds, every Box clip in outerClips and the current clip, and any Outline clip falls back to the path. An empty result counts as done. For the or, xor and bic ops, cleared pattern bits change nothing. Copy uses fore or back. Xor flips the RGB bits and keeps alpha. Colours go through showable so they match what setSource would produce. I flush the surface before writing and mark the dirty rectangle after, with offsets taken relative to bounds. The fill callers still need wiring to try this first and fall back when it returns false.

On the replay side, Mapping should detect a same-size mapping and translate instead of scaling. When it is the identity, it should pass rects and points through untouched, and shapes should no longer copy the whole op just to change a rect.

Tests should record a label-like picture that uses srcCopy, a scaled CopyBits and a masked srcOr CopyBits. The picture should round-trip through WritePict and the reader, and the recorded pixels should be opaque white, not zero. Other tests should check a source rectangle that overhangs the world, and show that direct solid fills give the same pixels as the path fill in each mode, including notPat modes and box clips.